The Windows log-pipe test and the POSIX FIFO log test each carry their own identical loop that turns the UTF-16LE bytes read from the child's log pipe into text. The decoding should live in one shared place, so the two system paths are checked the same way and cannot drift apart.

Today each test builds a std::u16string with its own loop. The loop steps by two while i < bytes.size() and reads bytes[i] and bytes[i + 1], combining them low byte first. Both tests assert that the byte count is even before decoding, so the loop stays in bounds there, but only because of that assertion. I want the decoding in the shared pipe test header that both files can include. That header already has MakePipe for either system, so it is a natural home.

I will write the helper as an inline function taking the raw bytes. It will loop while i + 1 < bytes.size(), so an odd trailing byte is dropped instead of read out of bounds. Each test keeps its even-size ASSERT so an odd count still fails there. Both tests then compare the helper's result against the same expected string and include the header. The header needs <string>, and its top comment should describe the new helper.